Shapes that use bitmap fills (or strokes filled with a bitmap) do not show their images when the player renders a movie. The player should decode each loaded movie's bitmaps, paint them in those fills, and drop them when the movie is unloaded or replaced.

Right now the player owns a default-constructed `ShapeCache` and nothing else that holds a movie's bitmaps. The renderer already passes `m_shapes.bitmaps()` to `makeBrush`, so the cache probably accepts a bitmap source, but the player never supplies one, and bitmap fills come out empty. I will give the player its own per-movie bitmap store and hand a pointer to it to `ShapeCache` when the cache is constructed. I prefer this to having the cache own the bitmaps because the player already controls each movie's lifetime in `load` and `unload`. The store must be declared before `m_shapes` so that it is constructed first and destroyed last, and I will note that next to the member.

In `load`, the store has to be reset from the movie before `prepareAll`, because preparing shapes may need the bitmaps. In `unload`, I clear the shapes first and then the bitmaps. The renderer then paints bitmap fills directly, for both fills and stroke outlines that carry a bitmap fill. A test should load a movie with a bitmap-filled shape and check the rendered pixels. It should also load a second movie and confirm that no bitmaps from the first one remain.